Incoming DCC file offers only prompt the user depending on the Resume setting. A brand-new file can start receiving with no question asked. Every offer the user has not yet said yes to should open the download prompt, unless DccAutoAccept in settings.ini says otherwise. A refusal from the peer of our own offer should also reach its window.

Today openTransfer hands the receiver whatever readReceivePolicy returns from the paths. When the file does not exist yet and Resume points the other way, nothing stops the receiver from connecting at once. The offer handling now marks a record as asking when the user still has to agree. So I copy record.asking into the policy's askFirst before calling startReceive. I still read the policy afresh for each offer, because the connect dialog or the prompt may have changed it. Resume then only decides the default button when the file already exists. To DccTransferWindows I add offerRejected, which finds the record's window and forwards to the sender's rejected(). It returns false when there is no window or no sender. I also add autoAccept, which reads DccAutoAccept through readDccAutoAccept each time it is asked.

Tests should cover each Resume value with the file new and with it existing. They should check that the prompt is visible and has the right default: Receive for a new file, and Resume, Overwrite or OkOrSaveAs for an existing one. They should check that nothing connects and no file is written before the user answers. They should also check that closing the window sends DCC REJECT SEND.